The test helper that opens an application window from the launcher only counts a window as ready once its status bar reads that the base has been read. The e-mail window never shows that text, so it cannot be opened through the helper. The helper should accept another readiness text, keeping the old behaviour as the default.

The helper `ouvrir` in the launcher test support presses the launcher button for an access id and finds the visible window of the given class. It then waits up to 20000 ms for the status label, read through `etat`, to start with "Lecture de la base terminée ". If the wait times out, it only logs a warning. The new Lormet e-mail tests probably wait on their own ready message, "Prêt à l'envois.", because that window shows no base-read text. With the fixed text, those tests would stall for the full timeout and then warn.

I'll add a `pret` string parameter that defaults to empty in the header, so existing callers are untouched. An empty value falls back to the old text. Otherwise the wait matches `pret` as a prefix. I also update the header comment. The test should check that the launcher opens the Lormet window and that the status is ready without any "base not read" warning.